The test fixture struct that describes a synthetic ACE texture has a name suggesting a format specification, but it only holds the layout of one fixture image: flags, dimensions, channel count and per-channel content. Rename it so tests read plainly, with no change in behaviour.

The fixture struct AceSpec holds defaults for flags, width, height, channels and the per-pixel values. acePayload writes its header words, the offset table at 152 plus 16 times the channel count, and then the rows. aceFile wraps that payload in a plain SIMISA header or a compressed shape. "Spec" reads as if it were part of the ACE format itself, not one test image's layout. So I rename the struct to AceLayout and update the parameter types of acePayload and aceFile. The encoding logic stays exactly as it is.

A rename has to reach every user. That covers the using-declarations and locals in the ACE decoding and device tests, the Row members there (which I also rename from spec to layout), the render test's fixtures::AceSpec, and the texture helper in the shape fixture class. I should grep for any remaining AceSpec. No new test is needed, because the existing ones compiling and passing unchanged is the proof.